Three problems in the document editor. First, pressing "Emitir" twice, by a double click or a retried request, issues two documents when the user meant one; sending the same page again should return the document already issued. Second, the document type selector lists types in an order that differs from the catalogue order the other selectors use. Third, when the user changes the type or the issue year, the series selector updates but the number preview and totals are still worked out with the old series. The preview then shows a number the document will not get.

In `editorRefresh`, the code compares `seriesFor` with `seriesKey(form.type, yearFor(env, form.issueDate))`. When they differ, it only sends a new `seriesField` built from `defaultSeriesCode`. Everything before that point, including `computable(form)`, `totalsOf` and `editorPreviewNumber(env, form)`, has already run with `form.series` as the browser sent it. That value belongs to the previous type or year, so the preview number comes from a series the document will not use. I will work out `seriesMoved` first, copy the incoming input (renamed `typed`), and replace its series with the default when it moved. Number, preview and selector then all read the same value, and the series field can take `form.series` directly. Fixing the input once is better than patching only the number call, because every later step reads `form`. If the default series for a new type is empty or missing, the preview is probably worth a check.

For the type selector, `documents::editorTypes` yields members in the order the rules name them. The other selectors are moving to catalogue order, so I will loop over `documents::inCatalogueOrder(documents::editorTypes)` to match. Which option is selected is still decided by `t == form.type`, so only the order changes.

To stop duplicate issues, the key has to belong to the page and not to each request. Otherwise a retry would carry a fresh key and issue a second document. `editorPage` now stores a new UUID in `opening.issueKey`, and `editorContent` writes it to a hidden `chave` input next to the other hidden fields. `readEditorForm` reads it back into `DocumentInput::issueKey`. The save path checks the key's format and looks it up under the writer lock, and only when issuing, since drafts are saved again by their id. `editorRefresh` does not resend the hidden field among its out-of-band pieces, so the key should survive refreshes. A new page load gets a new key.

Tests should cover four things. A refresh after a type change shows a number in the new type's default series. The editor page carries a key. The type options appear in catalogue order. Issuing twice with the same key gives back the same document and not a second one.